LaunchContext has become a flat bag of fields. The runtime-selection settings (version bounds, preferred versions, VM type, JDK/JRE acceptance, vendor preferences, modern-search and JAVA_HOME switches) sit next to unrelated launch state. That makes it hard to see which inputs drive runtime choice, and hard to test ranking and selection without building a whole launch context. These settings should form one coherent unit that selection code can take alone, while behaviour and messages stay exactly as they are.

Right now the runtime-selection code, meaning rankCandidates and selectRuntime, takes a whole LaunchContext even though it only reads favorKind, vmType and preferredVersions. The not-found message code reads minVersion, maxVersion and vmType straight off the context. The settings reader writes all of these onto the context, mixed in with fields like jrePath, downloadPage and mainClass. I'm grouping the runtime criteria into a RuntimeFilter that the context holds as runtimeFilter, and I'm giving selection and ranking that filter rather than the context. Found-VM results move under context.vm, and the single-instance flag moves under context.instance. I'm not just passing the context around with narrower comments, because taking the filter makes the dependency explicit in the signature, and tests can build a filter alone.

In this file the change is mechanical. describeVersionRequirement reads its bounds through context.runtimeFilter, and composeNotFoundMessage picks msgServerRuntimeNotFound when context.runtimeFilter.vmType is server. The branch order and message ids stay the same: latest, maximum, minimum, exact, range. Other places need to follow along. These are applyRuntimeSettings, the settings reader, the registry search that stores foundVersion and jvmLibraryPath under context.vm, and the settings tests that assert each field through runtimeFilter. Any other readers of these fields probably need the same treatment, and the compiler will point them out. Existing tests should keep passing unchanged apart from the field paths, which pins down that parsing, bounds, and message wording do not move.